The Windows export window shows only the current stage and its own counter, so during a long mailbox export there is no sense of how far the whole run has got. It should also show the overall progress across the export, as the other front ends are meant to.

Today the Win32 FrmSave progress frame has the found and current labels, and SetCaption writes text into the matching label. It then calls UpdateWindow, because the run holds messages between its yields. The TargetView interface is gaining ShowOverallProgress, which the Qt window, the terminal view and the test fakes all implement. So the Win32 form must implement it as well, or it no longer compiles as a TargetView. I'd rather not fold the overall figure into the Current caption. The terminal view used to parse "done/count" back out of that caption text, which was fragile, and the structured OverallProgress avoids that.

I'll add one full-width LblOverall label under the found/current row in BuildExportFrame. It gets its own resource id, which probably needs declaring alongside LblCurrent in the resources header. The label takes its text from OverallProgressText, the shared formatter, so Win32, Qt and the CLI phrase it the same way. Like SetCaption, it must call UpdateWindow so the text paints between yields. A test through FakeTargetView should check that the run reports overall progress values, not only captions.